The sliced search remembers the clock's last reading in two fields: the reading and a separate flag saying whether it has been taken yet. The two must always be updated together, and nothing enforces that. I want one field that is either unset or holds the last reading, so the pair cannot fall out of step. Search timing must not change.

Today the slice loop works like this. If `sliceClockRead` is false, it reads `platform::TickCount()` into `sliceClock` and sets the flag. It then runs `Exec` with `PCRE_PARTIAL_HARD`, reads the clock again, passes `now - sliceClock` to `Adapt`, and stores `now`. This keeps to one clock reading per slice after the first, as the comment intends. The weakness is that "unset" is spread across a bool and a placeholder `0`. Any place that resets one field and forgets the other would charge a slice against a stale or zero reading. I'll make `sliceClock` a `std::optional<uint32_t>`, starting as `std::nullopt`. At the start of a slice I take a local `began` from the stored reading, or from a fresh `TickCount()` if none is stored. I keep the `uint32_t` subtraction, so wraparound behaves as before.

Any other code that clears `sliceClockRead`, or reads `sliceClock`, probably exists and needs a look. A reset should become an assignment of `std::nullopt`. A test should check that the first slice reads the clock once before its search. It should also check that each later slice's time runs from the previous slice's end reading, and that the values passed to `Adapt` match what the old code passed.